Files opened from the command line with a relative name go into the recent-files list exactly as typed. At the next start, run from a different folder, that entry points nowhere or at some other file. Names with a line break, or with blanks at either end, are also stored, and the settings file cannot give them back unchanged, so the entry would name a different file later. The recent list should hold only names that find the same file again. Such files should still open normally.

Right now `SetDocument` takes `FileName` as given. After loading, it stores that same string in `FCurrentFile`, in the window title and in `FHistory`, and it sets `FHistoryChanged`. A name from `OneInstance1InstanceStarted` is relative to the working folder of whoever launched the program, and nothing turns it into an absolute path. The history is saved through the ini file. That file is line-based, and its values are probably trimmed when read, so a name with `\n` or `\r`, or with a trailing or leading blank, will not come back the same.

My plan is to make the name absolute once, at the top of `SetDocument`. I'll use `QDir::cleanPath` on `QDir::current().absoluteFilePath`. That way the load, the caption, `FCurrentFile` and the list all use one canonical name, and I avoid patching each caller separately. An empty name stays empty. For the round-trip rule, I'll put the question on `TLqIniFile` as a static `HoldsExactly`, so the knowledge of what the ini writer can keep lives in one place. It should check that the name survives `oneLine` and `trimmed`, and also a trip through UTF-8. A name that fails the check still becomes the current document, and only the history update is skipped. One nice side effect: a leading blank like " leading.txt" ends up inside the path once the name is made absolute, so it passes the check and gets listed. A trailing blank stays at the end and does not.

The test will set the current folder to the temp folder and open each name through `OneInstance1InstanceStarted`. It then checks the text, checks that `FCurrentFile` equals the cleaned absolute path, and checks the history. Listed names should sit in front of the older entry with `FHistoryChanged` set. Unlisted names should leave the history and the flag untouched. The cases are: a plain relative name, one with `sub/..`, a line break, a carriage return, a trailing blank, a leading blank, and a blank inside.